The main form keeps its modes in bare integers: which screen is up, the table mode, the edit mode, the current group, and the kind of marks HalMark draws on the member list. Calls like HalMark(2), CurGroup = 5 or CurGroup = 0 don't say what they mean, and mixing up one mode's values with another's goes unnoticed. I want each of these to hold only its own named values, so that reading and changing the tab handlers is safe and clear.

Right now Screen, EditMode, TableMode, TableKind, CurGroup and ListDrawnScreen are plain ints in the form's header. HalMark takes an int kind. 0 blanks the columns, 2 draws with paste marks and counts placed members into Label37, 3 draws the marks alone, and any other value returns. CurGroup uses 0 for no group, 1 to grouping::Groups for a real group, and 5 on the table-choice tab, which seems to mean "not chosen yet". The named constants already there (screen::, editmode::, tablemode::) are just ints, so nothing stops a table kind from being compared with a screen. TableMode and TableKind look like the same idea, so I'll make both of type tablekind and drop tablemode. I'll give HalMark a listmarks enum with Blank, WithPasteMarks and Marks, keeping the existing branches the same. I'll give CurGroup a curgroup enum with None, A and NotChosen, plus helpers for moving between group numbers and the enum.

Every assignment and comparison has to follow. That covers the tab clicks here, loadMeeting, N27Click/N28Click, Button1Click's loop (groupNumbered(g)), DivideKumi passing groupNumber(CurGroup) to KumiHyo, and documentNameOf's parameter. N28's range check, which lets through only CurGroup 1 to grouping::Groups, becomes isGroup, and g becomes groupIndex. Tests should pin that NotChosen and None are never taken as groups, that the mapping between group numbers, indices and enum values round-trips, and that HalMark still blanks column 6 only for WithPasteMarks.